Every picture box keeps its full-size decoded image in memory for the life of the window, even though it only draws from a bitmap already resampled to the layout DPI. With many or large pictures this holds a lot of memory for nothing. The decoded pixels should be let go once the drawn bitmap is built. A change of scale may decode the picture again.

Right now PicBox decodes its picture in prepare() into the member decoded. makeBitmap() then builds the HBITMAP at the drawn size from it. The Image stays as a member afterwards. Its only use is to rebuild the bitmap when the scale changes. So each picture holds a second, unscaled copy of its pixels all the time. I will remove the member and have makeBitmap() call pictureFromResource(spec->picture) into a local const Image. The pixels then live only while the bitmap is being built. A change of scale goes through makeBitmap() again and decodes again, which is cheap enough for something that rare. prepare() keeps its prepared guard and just calls makeBitmap().

The empty-image check still works on the local copy, so a picture that cannot be decoded still leaves its box empty. releaseResources() still runs first. I should check that nothing else in the project reads PicBox::decoded, probably nothing does. I also need to update the header comment. A test should pin down that drawing at 96 DPI and after a scale change still gives the same pixels as before.